The unit tests for the PKI call layer are spread over many small cases. Each one checks only the arguments of the method it is about, so nothing confirms the complete sequence of calls the component receives or their order. Revoking a certificate is not exercised at all. Failures of a key's Decrypt and of a request's text are not tested, and for a failing certificate ID only the code is checked, not the description. I want the successful calls checked as one ordered record, and every known failure checked for both its error code and its description.

Right now PkiCallsTest has one case per concern. One checks that requests are SPKAC with the challenge attribute. Others cover a failing AddRequest, the null-component calls, open requests, the two import variants, the missing extended interface, the exports, a missing key, load and import, and certificate values. Several pick their calls out with pki->callsTo or pki->methods, and errors are caught through a small raised() helper. Because those cases filter by method name, an extra call, a missing call or a change in order slips through wherever the filter doesn't look. Revoke never runs. A failing Decrypt on a key and a failing AsBinaryString on a request are never provoked. The certificate ID failure is set up without a description, so the test can't show that the component's description reaches the _com_error.

I'll split the file by outcome instead of by method. The success test drives every wrapper once against the RecordingPki: createRequest twice, addRequest, openRequests before and after setOpenRequests, both imports, exportCertificate, findKey, decryptKey, exportKey, loadAndImport, and now revoke. It then compares pki->calls() in full, in order, against one table of method names and argument lists. The size assertion comes first so the indexed loop can't run past the end. The SPKAC and PEM-format notes move onto the matching rows as comments. The certificate readers, the decrypt-password record and the missing-extended-interface check also go into this case.

For the failures I'll use a table of name, call, expected HRESULT and expected description, with SCOPED_TRACE per row. The try/catch goes inline, which makes raised() unnecessary. Each row sets its own failure just before calling, so the rows stay independent. The null-component rows expect E_POINTER with an empty description. The new rows are Decrypt on a fresh TestKey, the certificate's ID now failing with "no ID", and the request's text. I'm assuming TestCertificate::fail and the request's fail accept a description. I need to confirm that in the support code.

A few things depend on fixture state. The success sequence needs the extended interface, and so does the ImportRequestedCertificate2 failure row. So I'll fetch extended and a TestCertificate once in the fixture. The expected sequence then has no row for obtaining the extended interface, which only holds if the recorder doesn't log QueryInterface. That needs a check, because the full-length assertion would catch it immediately. Order inside the failure table matters too. Setting pki->key to null lasts for the rest of the test, and nothing after that row uses the key, but it's worth keeping in mind.

The old load test checked that the Import count stayed at 1 after a failed Load. That worked because a successful import happened earlier in the same case. In the failure case nothing imports successfully, so the equivalent statement is that callsTo("Import") is empty after the loop. It gets checked once, after all rows. The fixture creates a fresh RecordingPki per test, so nothing carries over from the success case. I also need <functional> for the std::function column.

What the tests should pin down: the exact ordered method and argument record for every wrapper, Revoke included with the certificate serial "00C0FFEE". They should also pin down that every failure path surfaces both the component's code and its description, and that nothing is imported once Load fails.